When a log file is truncated, as happens after an interrupted copy, the converter reads as far as it can and then stops. It reports success and says nothing about the missing data, so the user cannot tell a complete conversion from a partial one. An empty (0-byte) input is also accepted as a log, and its conversion "succeeds" with empty output.

A cut-off log should still convert the records it holds. The run should then give a Warning that names the file and says how many bytes are missing. An empty file should be refused as "not from a KTR CW product", the same way indexing refuses it.

Today `ReadRecordSlowly` returns 0 when the length word cannot be read in full, when a body comes up short, or when the read position passes `DataLength`. All of these look the same, so the caller cannot tell a clean end from a truncated file. `DataLength` comes from the header, and `OpenInput` falls back to `FileSize` when the header gives 0. The reader therefore knows how much data it expects and how much the file really holds. It just never records the shortfall. I'll add a `BytesCut` count to the reader, reset it in `OpenInput`, and expose it as `BytesCutOff()`. The conversion run can then report it once the pass ends without being stopped.

There are three cut points to handle. The first is inside a record body: the short read of the body means the file ended there, and the record end is `ReadPosition`. The second is inside the length word: one byte read means a cut. The third is exactly at a record boundary with no bytes read. That counts as a cut only if the header says more data should follow (`ReadPosition - 2 < DataLength`). Otherwise it is a normal end. A single `NoteCut(recordEnd)` computes the missing bytes. It takes the larger of the record end minus `min(DataLength, FileSize)` and `DataLength - FileSize`, floored at 0, and keeps the maximum seen. That makes it right whether the header over-counts or the record simply overruns. The fast in-buffer path is guarded by `WholeInData`, which probably keeps it away from the tail, but it still needs a look.

The run side adds a `FilesCut` list and emits its Warnings at the end, next to the left-out files. Separately, `ConvertPair` should stop treating a 0-byte file as a standard log. Tests should cut a whole log by 1, 2, 3, 9 and 40 bytes. Each run should report exactly that many bytes missing. The output should be a non-empty prefix of the whole log's output, and the whole log should produce no Warning. An empty file should fail with the not-a-log message and no output.